When a map package is only partly downloaded, the info command falls back to the byte scan's guess and presents it like a proper reading, with nothing saying the file is cut short. A truncated file should be reported as cut short, with a problem message and a failing exit status.

Right now ReadPackageSummary catches every PackageError from PackageTables::Read the same way. It stores the message in summary.errors and returns, and the caller falls back to ScanBegunPackage with nothing marking the reading as a guess. A file that stops before its tables therefore looks like any other damage. To tell them apart, the readers beneath this one need to throw a distinct kind of error. That means a PackageCutShort subclass, raised when a cursor runs past the source's own end or when a table offset points beyond the file size. The places that rewrap errors with a prefix must also keep the kind, which is what ThrowWithPrefix is for. If they went on constructing a plain PackageError, the distinction would be lost before it reached here.

In this function I catch PackageCutShort ahead of the general PackageError, since it is a subclass. I append "(the file is cut short)" to its message and set a cut_short flag on the summary. ReadBegun then copies the first error into MapReading::cut_short, and RunInfo reports it and sets kExitFailed. Tests should cover three cases. A file truncated inside its tables must set cut_short. An offset beyond the file must also set it. An out-of-range offset in a full-length file must not. I also rewrap the long ResolveScreenshots line.